Two places have each grown their own copy of the rule that a new change replaces the earlier changes of the same player that it makes moot. The store worker does it for committed changes, and the chat handler does it for changes it keeps without saving. The rule should live in one place beside MakesMoot, so the copies cannot drift apart.

In the store worker, Remember looks up committed[change.player], erases every earlier change that MakesMoot(change, earlier) reports as moot, and then pushes the new one. It is called on both sinceRead and sinceStart. The chat handler's Keep does the same erase-then-push on State.kept, a flat vector. The only real difference is which vector is used, so I am writing one shared function, AddInPlaceOfMoot, that takes a vector and a change. It sits next to MakesMoot and is declared in the header with the comment about staying within one change per player and group. I am not keeping a map-taking helper. The store worker can index the map by change.player itself, which means the helper works for the flat kept list too. The change is taken by value, so Keep's move still works and the worker's copies stay copies.

Behaviour should not change. Both old functions and the new one filter first and then append. A test should pin this down: a later change that clears a player, or that touches every group of an earlier change, replaces that earlier change, and a change touching other groups does not. This should hold both for the store's committed lists and for the unsaved kept list.